The schedule, pattern and time-table editing pages each carry their own copy of the same grid plumbing: setting up the grid's edit triggers, context-menu policy and key filtering, building and wiring the right-click pop-up menu, turning the cursor into a 1-based cell, and moving the cursor to a clamped cell. The copies are nearly identical and can quietly drift apart. I want the schedule page to use the same shared behaviour as the other pages. It must keep its single-cell selection, its pop-up menu that always opens, and its custom year header, and it should behave exactly as it does now.

Right now the `SchedulePage` constructor calls `MakeGridView` and then configures the result by hand. It sets the object name "SchedGrid" and the help context `kHelpSchedPopup`. It sets the double-click, F2 and any-key edit triggers and a custom context-menu policy, and it installs the page as an event filter. `AttachActions` builds a `QMenu` named "EditSchPopupMenu", fills it from `SchedPopupMenu()`, and on a context-menu request emits `CurrentMoved` and pops the menu up at the viewport position. `Current()` maps the current index to a 1-based row, or {0, 0} when the index is invalid. `MoveTo` clamps the row into 1..max(1, rowCount), clamps the column into 0..kSchedColumns-1, and sets the current index. The pattern and table pages repeat almost all of this, so I am pulling it into shared helpers next to `MakeGridView` and switching all three pages over together.

The schedule page differs from the others in three ways. It has no row selection, it has no condition for opening the pop-up, and it replaces the horizontal header after creating the grid. I cover the first by passing `false` for `row_selection`, so the grid keeps the default selection mode. I cover the second with an opens-callback that always returns true. The third still works because `setHorizontalHeader` runs after the grid is built. I make the pop-up helper a template over the two callables instead of taking `std::function`. The callbacks are small lambdas, and a template keeps the call sites light. The page itself remains the event filter and the parent of the menu, so `SchedulePage`'s key handling and ownership should stay as they are.

The riskiest piece is `MoveTo`. The old code clamped the column against `kSchedColumns`. A shared `MoveToCell` can only clamp against something it can reach from the grid, probably the model's `columnCount()`. I still need to check that the schedule model reports exactly `kSchedColumns` columns. The row clamp must keep the max(1, …) guard so that an empty model still gives row index 0 and never a negative one. `CurrentCell` has to keep returning {0, 0} for an invalid index, because callers rely on that.

A test should pin down several things for the schedule grid: its object name, its help context, its edit triggers, and that its selection mode is not row-wise. It should check that a context-menu request emits `CurrentMoved` before the menu appears, and that the menu carries the name "EditSchPopupMenu". It should also check that `MoveTo` clamps out-of-range rows and columns exactly as before, including when the model has no rows.